The scripted HTTP server in our test support carries more than its tests need. Each recorded request keeps the raw head and the raw code page 932 body, and the "COMMAND name=value ..." text is rebuilt from the fields every time someone asks for it. The mismatch path builds its failure text in two steps and reports two differently worded messages. I want the helper trimmed to what the tests actually read: the decoded fields and the command text, fixed once per request. I also want one consistent failure message whether no answer is queued or the wrong one is.

Right now `read` builds a `Request` holding `head` (the request line and headers), `body` (the payload as received), and the decoded multipart `fields`. The command summary comes from `Request::command()`, which walks the fields on every call. Each walk starts over on the `command` field, skips `pass`, and appends " name=value" for everything else. `read` itself calls it up to three times: once for the "no answer queued" text, once for the "expected ... got ..." text, and once for the comparison with the queued answer. The head is used only to find Content-Length, and after decoding the body is used for nothing in this file. Whether any test reads either one still needs a look before I drop them.

My plan is to make `command` a plain `QString` member and fill it inside the same loop that appends each field. It keeps the same rules: the `command` field assigns and so drops anything gathered before it, `pass` is skipped, and every other field is appended with a leading space. The summary then comes out the same as before for any field order. It is computed once, and the struct becomes passive data with no out-of-line method to keep in the source file. I'll read Content-Length straight from `buffer.left(headEnd + 2)` and decode the body slice in place, so neither needs to live in the struct. I considered keeping `command()` and caching its result, but that would keep two sources of truth for no gain.

For the answer lookup I'll take a const pointer to the front answer, or null when the queue is empty, and test the match in one condition. Taking the pointer is fine because `sendPieces` takes the pieces by value. The pop only happens after the send, and the pointer isn't touched after that. On a miss, there is a single message, "expected \"%1\", got \"%2\"", where the first argument is the queued request or "no request" when nothing is queued. The old separate "no answer queued" wording goes away, and both failures read the same way. `everyTime` answers still stay at the front, and an answer with an empty `request` still matches anything.

Edge cases: a body with no multipart parts leaves `command` empty and `fields` empty, just as before. A request whose headers haven't fully arrived still returns early and keeps its buffer. A field named `pass` never appears in the command text, but it stays in `fields`.

Everything that calls `request.command()` has to change to `request.command`, and any use of `head` or `body` has to be replaced or dropped, probably in the filer and remote-operation tests. The existing tests that queue answers by command string are the real check. They should pass unchanged, because the command text is built the same way. A scripted test that leaves an extra request unanswered should fail with the "no request" wording.